When the password change dialog stores a new password and the database connection fails without saying whether the update went through, the user gets a generic error. A second Aceptar then blindly stores it again. The user also cannot tell which password now works. Wanted: on retry, first find out whether the lost change already stored this same password, and tell the user clearly what to do.

Today GuardaContrasenia hashes the new password itself, in the background, and runs the UPDATE on Usuarios. CmdAceptar_Click shows the generic TextoErrorAlmacenar message on any db::Error, whether or not the outcome is known. A store whose answer was lost is treated like a plain failure. Nothing remembers what was sent. Because the hash is salted, a later hash of the same password will not match what was stored, so it cannot just be compared.

I want GuardaContrasenia to take the hash rather than the plain text. A new private guarda can then compute it, and if the error's desenlaceIncierto is set, keep a llamadas::Guardado in an optional sinSaber_. On the next Aceptar, guarda calls llamadas::averigua. If that returns SeGuardo and contrasenias::verifica matches the typed text against the stored hash, guarda returns without storing again. In every other case it clears sinSaber_ and stores afresh, so a different password typed on retry still gets stored. The dialog keeps the typed text and explains with explicaDesenlaceIncierto. Tests should pin down that a retry with the same password stores nothing new and that a retry with a different one does store it.